The scheduler and clock tests spread facts that belong together over many separate assertions. A zero-step pass states the current and old time one line each. A whole-interval advance checks two tasks and the clock separately, and the three counter-to-millisecond conversions each get their own line. This makes the tests longer than the behaviour they describe and hides which values make up one outcome. Each such group should read as a single check of one result, without weakening what is checked. Related suites are being tightened the same way, so the style stays consistent.

In these tests, each scenario ends with a row of EXPECT_EQ calls that together describe one state. After a second HandleTimedTasksAt(1016), gCurrentTime stays 16 and gOldTime is 7. After HandleTimedTasksAt(1095), draw and tick have each advanced their lastRun by 80 and gCurrentTime is 95. After three fixed-step passes, gCurrentTime is 21 and prevTime is 5021. Nothing is wrong with the values. The problem is that a reader has to gather the separate lines back into the single fact they express.

For the scalar groups I fold the conditions into one EXPECT_TRUE joined with &&. The cost is that a failure no longer prints the actual values, only the expression. I accept that for small groups whose expected numbers sit right in the condition. The literals lose their u suffix; comparing an unsigned clock against a non-negative int constant should be harmless, but I'll check that the build raises no sign-compare warning. The gCalls vector checks stay as they are, since they already state a whole sequence at once.

The CounterToMs checks are different. They are three independent conversions, and if one goes wrong I want to see which value came out. So instead of EXPECT_TRUE I compare an expected vector {2500, 1, 0} with a vector of the three results, and gtest prints both sides on a mismatch. The inputs and expectations stay the same: 2500 at 1000 gives 2500, 1999999 at 1000000000 gives 1, and 123 with a zero frequency gives 0. The "truncated, not rounded" note moves into a comment above the check, extended to cover the zero-frequency case. Building the vector as int64_t means CounterToMs should return a signed integer no wider than that; if it returns an unsigned 64-bit value, the brace initialisation would be a narrowing error, so I need to check its signature. The file already uses std::vector.

What the tests pin down must not change. Every value compared before is still compared afterwards, and the scenarios and inputs stay the same. Other suites are getting the same treatment, so these tests should follow the same style.